When the MCC driver hands a pool channel to a new user, only an MCC data slot that still holds that channel gives it up first. A T.38 soft slot, voice player or recorder that still holds the channel stays joined to it and keeps streaming on a channel that now belongs to someone else. Any slot drawing from the controller's pool should let a channel go once the driver has reassigned it. The T.38 instance query's read wait should also be adjustable from tests, so that a helper that starts slowly on a loaded machine is not taken for one that stays silent.

Today T38SoftFactory::INewSlot calls MccFactory::ChannelHandedOut after allocating. That function only looks at MCC slots, so a T38SoftSlot is never asked to give up its channel. It never watches the channel, and the daemon holds no descriptor of it, so it would keep mChannel and keep answering IOnOutputStream and IOnInputStream with true. I am moving the hand-out logic into a shared MccPoolFactory base that T38SoftFactory derives from. T38SoftSlot becomes a ChannelHolder: held_channel returns mChannel, and let_channel_go calls LeaveChannel from the join header, then sets mChannel to -1. I include that header in place of the MCC slot header. Once mChannel is -1, both stream hooks return false, and the switch should refuse the channel. I leave the child process alone; it should end on its own when its standard input fails and be reported like any other end. Whether it does still needs a look.

The query keeps using kQueryWait by default, through a new static queryReadWait that tests can raise. A test should allocate a channel to a T.38 slot, hand the same channel out to a new user, and check that the slot has left its joins, that the stream hooks return false, and that the child's end is still reported.